The serial bus drivers each hand-write the same wait loop: read the monotonic clock, pump messages until a flag flips or a time bound passes. The copies differ only in their condition, so a fix to one is easy to miss in the others. WaitReply also returns a bare integer, and callers test it with both "< 0" and "==" against named constants, so a new outcome could silently change what counts as failure. I want one shared, tested bounded wait used everywhere, and reply outcomes the compiler can check. Timing and retry behaviour must not change.

In this driver three places run the same loop by hand. WaitSendDataEmpty waits for isSendDataEmpty or Error and gives false if SendEmptyBoundMs passes first. WaitReply waits for isTimeOut, Error or a ReceiveStatus past Receiving, bounded by intervalMs plus TimerSlackMs, and sets isTimeOut itself when the bound runs out. Delay waits only for Error and gives true when the full period passes. Each loop tests its condition, works out the elapsed time with ElapsedTicks, returns or breaks at the bound, and otherwise calls WaitAndPump for the time left. The other bus driver and the link class have more copies of the same loop.

The pump-wait header already has PumpStep, so I'll put a PumpUntil beside it. It takes the platform, a bound and a condition, plus an optional step that defaults to the largest uint32_t, and it reports how the wait ended: Done or BoundReached. I choose a two-value result over a bool because the callers read it differently. WaitSendDataEmpty wants Done. Delay wants BoundReached, since there the condition is Error and reaching it means failure. WaitReply only uses BoundReached to set isTimeOut. A bool would turn these into negations that are easy to read wrongly. The step argument is there for the link's WaitForTerminate, which wakes every stepMs. Nothing here needs it, so the default keeps each wait a single WaitAndPump for the remaining time, as now.

The order inside the helper has to match the old loops exactly. The condition is tested first, then the clock, and WaitAndPump gets the time left. That means a condition that already holds returns without pumping. It also means Delay with a zero limit still gives true at once unless Error is set, and gives false if Error is set on entry. When the condition and the bound become true in the same pump, the condition wins, as before: WaitReply keeps isTimeOut false and Delay returns false. The shared helper should keep these outcomes without special cases.

The reply codes become a scoped TReplyResult enum that keeps the old values: Abort -3, TimeOut -2, Refused -1, Acknowledged 1, Frame 2. The two broadcast callers, in SendPackage and ConnectEcr, test "< 0". That check can't compile against an enum class, and it relies on the sign rule in a hidden way. A Failed helper that names Abort, TimeOut and Refused keeps the same set and makes it explicit. Broadcast timeouts still come back as Acknowledged, so they stay successes.

Everything else is type changes. WaitReply and WriteFrameAndWait return the enum, and the comment in the header that mentions ReplyAbort is updated to match. RequestPackage starts its local reply at TReplyResult::Abort. The retry loops in SendPackage, ConnectEcr and DisConnect compare against the named values. The TickCount include here goes away in favour of the pump-wait header, which pulls TickCount in itself. The other bus driver gets the same treatment with its own wait-result enum. Its drain wait ignores the result, as the old break did.

Tests go on PumpUntil itself with the fake platform and a 50 ms bound. If the condition holds already, the call returns Done at 0 ms with no pump. If an answer is posted at 7 ms, it returns Done at 7 ms after one pump. With no answer, or an answer after the bound, it returns BoundReached at exactly 50 ms after one pump. A separate case with a 10 ms step and a condition that never holds should show five waits. The existing driver tests should still pass as they are, which shows the callers behave the same.